How many areas the face surface repaints after a compare change depends on which sibling widgets happen to be visible and opaque over it. The same set of changes should always give the same repaint request, held to the usual rectangle limit, whatever surrounds the face.

Right now compareChanged works out a covered region from every visible sibling of the face that fills its background or paints opaquely. It subtracts that from regionOf(rects) and keeps merging the cheapest pair of rects until the result fits kMostRepaintRects. This has several problems. The sibling geometry is in the parent's coordinates, but the rects belong to this widget. children() also lists siblings stacked below the face, not only those above it. Cutting holes out of the region changes how many rectangles it splits into, so the number of merges depends on an unrelated toolbar or panel.

What the cap has to bound is what I actually pass to update(), and that is regionOf(rects) itself. Clipping against siblings is the paint system's job, not this merge heuristic's. So the loop should test regionOf(rects).rectCount() directly, and the covered computation and the onScreen helper go away. The early full update() path and the pair-merging search stay as they are. A test should give the same changed rects with and without an opaque sibling over the face, and check that the update region is identical and has no more than kMostRepaintRects rectangles.